The catalogue built from the mingw-w64 headers leaves out two things people look for. Enumerations are missing entirely: neither their named types nor their enumerator values show up, only integer and string macros do. Some headers also cannot be pulled in at all, because they need a preprocessor directive first (sspi.h needs SECURITY_WIN32 defined). I want the header list to accept such directives. I also want enumerations and their values read from the headers below the include folder and listed next to the macro constants, so VB users find the values they need.

Today the Unit constructor wraps every entry of ParseSettings::headers in "#include <…>", so I have no way to put a "#define SECURITY_WIN32" ahead of sspi.h. The smallest fix is to treat any entry that starts with "#" as a ready-made directive and emit it as it is. That keeps the list ordered, so a define lands right before the header that needs it. A separate "defines" setting would lose that ordering. extraSource comes after all the headers, so it is too late for this.

For enumerations, the record reader already maps typedef names onto elaborated record types by canonical USR. It has its own private usr helper and a loop in nameRecords. Enumerations need the same thing: an enum is usually anonymous or tagged, and the name people use is the first typedef, so RECT and not LPRECT. I'll move that loop into a shared typedefNames(top, kind) that filters on CXType_Record or CXType_Enum, and move usr into usrOf so both readers use one notion of identity. try_emplace keeps the first typedef, which preserves the current behaviour for records. Then I declare readEnumerations(tu, top, headers). It returns the named enumerations separately from a flat list of every enumerator as Constant. Anonymous enums still contribute values, and readHeaders appends those constants after the macros.

Other places have to follow. Declarations gains enumerations (and aliases, for the typedef-of-struct work alongside), and the catalogue needs rows for enumerations. Tests should pin three things. A "#define" entry comes out verbatim before the next include. An enum typedef'd as FOO gets the name FOO and not a later pointer typedef. An anonymous enum's enumerators still appear as constants. I also want to check that records still get the same names after the refactor.